The large-catalogue benchmark times the folder tree at 10,000 and 100,000 folders, the all-rows view and a name find over 1,000,000 rows. It does not time two paths that get slow on a big catalogue: sorting all rows by size from a header click, and opening the statistics window for a host with 1,000,000 entries. The statistics code is being reworked to read a host's rows in one pass. That work needs a repeatable number to judge it and to catch later regressions. The benchmark should measure both and report them next to the existing figures in its one-line JSON summary.

Today the program builds a catalogue, times the tree for hosts of 10,000 and 100,000 folders, shows all rows, and runs a %abc% find over 1,000,000 rows. It prints each timing and then a JSON line with tree_10k_s, tree_100k_s, all_rows_first_screen_s and find_1m_s. Sorting by size and opening the statistics window are never exercised. So a change to HostStatistics, which is moving from several SQL aggregations (loadFolders, loadFileSums, loadTypes) to a single scanRows pass through the SQLite handle, has no benchmark to show whether it helps.

For the sort, I want to time what a user actually does. I call btnAllClick first to get the all-rows view. I look up the "Size" column with DS()->record().indexOf, since hard-coding a position would break if the columns move. Then I click that header through gridHeaderClicked and process events, so the timing covers the query and the first screen. Two clicks should give largest first, assuming the first click sorts ascending and the second toggles to descending; that is worth checking in TTabForm. To confirm it, I print the Size of record 0. A wrong direction then shows up as a small number rather than passing silently. I am not asserting on it, just printing it, which matches how the existing find reports panel text.

For the statistics, the existing fillHost helper can add a separate host, "million.example", with 100,000 folders and 1,000,000 rows. The host that fillHost populates must end up with 1,000,000 entries in total; I should check its signature to confirm that the row count includes the folders. I set cbHost's edit text on SelHost so showStatistics picks up that host, then time the call plus processEvents. Printing totals().entries through statsForm()->statistics() shows the figures were really computed. This probably means TTabForm needs a statsForm() accessor and TStatsForm needs a statistics() accessor, if they do not exist yet. The header also needs browse/TStatsForm.h, plus QHeaderView and QSqlRecord for the record lookups.

Order matters. The sort runs before the new host is added, so "1,000,000 rows" in its message stays true. It also runs after the find, so whatever filter the find left has to be cleared by btnAllClick; I should check that it does. The statistics run last, because filling a new host changes the catalogue every other measurement depends on.

Finally, I extend the JSON line with sort_1m_s and stats_1m_s so existing consumers keep their keys, and I update the file's opening comment to list both new measurements. The key things to watch are that the sort really ends largest first and that the entries count matches the filled host. Once the one-pass scan lands, stats_1m_s should drop noticeably.